The network flood test reaches straight into the game's internals. It reads the first entry of the board array, calls count() on the move tracker, and checks the raw network-game flag. Those fields are being hidden behind a read-only game interface, so the test has to ask the game for its current position, the number of stored moves, and whether it is a network game through that interface instead. The checks must stay the same. A flood of peer messages must leave the game unchanged, except that a run of restarts brings it back to its start position as one restart.

Today the flood test reads three things directly from the game. It takes Game().Boards[0] as the position, Game().Tracker->count() as the move count, and Game().NetworkGame as a plain member. It uses them to capture the starting board and the moves before the flood. They also tell it when a restart flood has finished, which is when the count is zero. Afterwards it checks that the link survived and that the board or move count is what it should be. The game's state is moving behind accessors, so none of these direct reads will compile.

The other network tests are being moved the same way. They use Position() for the board, Status().movesStored for the count, and NetworkGame() as a call. In this file I make the same swaps and leave the logic alone. The 'R' restart case still waits for movesStored to reach zero. It then expects exactly one gameRestarted signal and a position equal to the saved start, and resets the peer's board to that start with white to move. The other letters still expect no restarts and an unchanged move count. Keeping the assertions the same means this is only a change of what the test reads.

I could keep a test-only back door to the raw fields. That would bind the tests to the layout that is being hidden, so I don't. Position() returns the board by value, which suits the copy into a const tBoard and the later equality checks. movesStored is compared with an int the same way count() was. If its type is unsigned or wider, the EXPECT_EQ comparisons could warn, and that needs a look.

Nothing else in this test body depends on the old fields. The helpers it calls, such as LocalMoves and PeerMoves, and the fixture may still use Boards or Tracker themselves. I need to check those so that the whole suite builds against the new interface. The test keeps pinning down the same behaviour. The window answers each flood with exactly the expected bytes and serves the key typed during it. The link stays up, and afterwards both sides can keep moving with equal boards.